Recalculating a scorecard only works through the golfer window today. The step reads the card's boxes, runs the arithmetic and writes the results back itself. So the parts beyond the plain arithmetic can only be checked by hand in the window: which message appears for an entry that is no valid value, and how each Stableford cell is coloured. I want the whole recalculation, including that message and the Stableford cell colours, to work from the card's entries alone, so tests can cover it. The window should only gather its card and show the outcome.

Right now the header offers RechneScorekarte, which is already window-free: it takes a KartenEingabe and a `bereich` and returns a KartenErgebnis with texts, values and, for a bad entry, the entry's kind and hole. BerechneScorekarte, as the header comment describes it, reads the golfer window into a KartenEingabe, calls RechneScorekarte and writes the KartenErgebnis back. That leaves two decisions with the window: which message to raise for an invalid entry, and how a Stableford caption maps to background and text colours. Both are simple rules, but nothing can test them without building the window.

I'll make BerechneScorekarte itself a pure function with the same inputs as RechneScorekarte. It returns a KartenErgebnis that also carries the message number, 0 when there is nothing to report. The number for an invalid entry gets a named constant, 44, next to the entry colours, so the window and the tests share it. Another option is to let the window derive the message from UngueltigerEintrag. I'd rather not, because then the rule would stay untested. The `bereich` meanings (0 everything through 6 score) move into the header comment where BerechneScorekarte is declared.

For the Stableford cells I'll add a small function from caption to colour pair. It covers 6 and above, each of 5 down to 1, below 1, and an empty caption. How a caption that is not a number comes out still needs a look when I write it. The window side has to be rewritten: the scorecard page code gathers its boxes into a KartenEingabe, calls BerechneScorekarte, and applies the texts, checks, colours and the message, focusing and emptying the bad entry. A test should pin down two cases. On a valid card the message is 0 and the results match RechneScorekarte. With a bad Bunker entry on hole 8, the result has message 44, that entry's kind and hole, and no score block.